Every component source file hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Components that write registry values beyond their class keys each roll back a failed registration in their own way. The base journal component does this, and so does the parcel component. The exports should be defined once for all components, and extra registry values should go through the same register-then-roll-back path as the class keys. Each component should then declare only its class table and any extra values.

Right now this file builds a ComponentModule from its one-entry class table, and then defines all four exports by hand. Three of them just forward to kModule. DllRegisterServer calls kModule.RegisterServer(). It then writes kExtraValues through mvr::configlog::WriteClassValues and calls kModule.UnregisterServer() if that write fails. DllUnregisterServer only removes the class's keys, because the category key is shared. The parcel component repeats the same pattern with RegisterTypeLibValue. Another component repeats the forwarding exports with no extras at all.

I am moving the exports into a single shared source that every component is built with. That source works on whatever mvr::ThisComponent() returns, and each component defines that function once. ComponentModule gets an optional second constructor argument, a plain function pointer returning HRESULT. RegisterServer calls it after all classes succeed and runs UnregisterServer if it fails, so the rollback lives in one place. I choose a function pointer over a virtual hook or a span of ClassValue because it keeps kModule constexpr. It also fits the parcel case, which is a function rather than a value table. This file therefore needs a small WriteExtraValues wrapper. kModule has to move below kExtraValues and that wrapper. The comment about the shared category key moves next to kExtraValues, since there is no longer a DllUnregisterServer here to carry it.

Unregistering still removes only class keys, so the Programmable and Implemented Categories values under the CLSID key probably go away with it. That needs a check. A test should register and unregister the library through the shared exports. It should confirm that the extra values are present after registration. It should also force the extra-value write to fail and confirm that the class keys are rolled back.